Programs that draw many small shapes in a row (thousands of dots, segments or rings between two repaints) make the drawing canvas sluggish. Each drawing call does its full rasterization work on the spot, even though the user only sees the result at the next repaint. Drawing calls should become cheap, and the work should be done once per frame. The picture on screen must stay pixel-for-pixel the same: each shape keeps the pen width and dash style in force when it was drawn. Clearing and blank resets must still discard everything. A hidden canvas must not pile up memory.

Today DrawPoint, DrawSegment and DrawRing each clip their input, call prepareLayer, open a fresh QPainter on m_layer, paint the shape and call updateArea. So every call pays for the layer check and for setting up and tearing down a painter, and the canvas only repaints later anyway. For a burst of thousands of calls, almost all of that per-call overhead is wasted. The pixels only need to exist when paintEvent composites m_layer over the picture.

My plan is to keep the clipping in the drawing calls and defer the painting. Each call turns its input into a small record in logical pixels: kind, one or two points, a ring radius already converted through ToCanvas and kTwipsPerPixel, the pen width, and whether it is dotted. The record goes onto a pending list, and the call asks for an update. At the start of paintEvent I rasterize the whole list into the layer with a single painter, then clear it. The pen state has to be copied into each record at queue time. Otherwise a caller who changes SetPenWidth or SetDashStyle between calls would see earlier shapes redrawn with the later pen. That is also why currentPen goes away: the pen is built per record from its own fields. The dot code moves over unchanged except that it reads the record's width and centre, so dots stay symmetric at any density.

I considered keeping one QPainter open on the layer across calls. prepareLayer replaces m_layer wholesale, though, so a long-lived painter would end up pointing at a stale image, and it would still not batch anything. A queue is simpler and keeps ownership of the layer in one place.

There are some edge cases. A hidden canvas never gets paintEvent, so without a bound the queue would grow forever. I cap it: once it reaches 1024 records, queue rasterizes immediately. Clearing must also drop shapes that were queued but not yet painted, or they would reappear after BlankReset or ClearDrawings. So resetLayer becomes resetDrawings and clears the queue as well as the layer. In non-persistent mode paintEvent still rasterizes, draws and then resets, so shapes show for exactly one frame as before. Because rasterizing calls prepareLayer, paintEvent now calls it unconditionally rather than behind the devicePixelRatio comparison. I still need to check that prepareLayer returns cheaply when the ratio already matches and preserves existing content when it changes.

Beyond this file, the header needs the record type, the new private helpers, the pending list and the renamed reset. The class comment should also say that drawing only queues and that rasterizing happens per frame. Other callers of resetLayer, if any, need a look.

Tests should compare rendered output against the immediate-mode results for dots of several widths, dotted and solid segments, and rings. Other cases to pin down:
- Changing the pen between two queued shapes keeps each shape's own pen.
- Shapes queued and then cleared before a paint never appear.
- Non-persistent drawings vanish after one paint.
- Drawing many shapes on a never-shown canvas keeps the pending list bounded and still leaves the shapes in the layer.